The link check is getting its own window, and when a check finishes it should tell the user how many links were checked and how many are good, redirected, dead, to be checked or unreachable. It should also carry the hint that the network may have been down when some were unreachable. Today that summary only exists as the last line of the text report, tied to the folder name. The window should show exactly the same wording, counts and plurals as the text report, so the two never disagree. The text report itself must not change.

Right now RapportTexte does two jobs in one loop over releve.Constats. It skips constats that were not verified. For the rest, it counts the verified ones and tallies each verdict into a five-slot array indexed by Etat, and it writes a detail line for every verdict other than Bon. After the loop a local lambda builds the singular or plural phrases. The summary line is then assembled as the folder, " : ", the verified count, " : ", and the five per-state counts, with the note about the network appended when any link is Injoignable. None of that is reachable from outside. A window that wants the summary would have to call the whole text report and cut off its last line, or repeat the counting and the wording itself.

I don't want either. Slicing the report's last line depends on its layout and would bring the folder prefix along. A second copy of the counting in the window code would drift the first time someone touches the wording or the plural rules. So I'm pulling the counting and the phrase into a function of its own, Bilan, that takes the Releve and returns only the part after the folder. I'm declaring it in the header next to the report functions, with a short comment. The window can then put it inside its own "Vérification terminée : %s." sentence. RapportTexte keeps its loop for the detail lines, now simply skipping unverified and Bon constats, and ends with the folder, " : ", the summary and a newline. That means walking the constats twice, which costs nothing worth worrying about.

The report text has to come out byte for byte the same. The old code formatted the verified count with the "lien vérifié"/"liens vérifiés" pair and then added " : ". I'm writing that as one string with the separator folded in, choosing the form with the same verifies > 1 test, so zero and one both stay singular as before. The per-state phrases keep the same order, the same separators, and the identical "à vérifier" for both forms. The network note is still added only when the Injoignable count is above zero. Constats that were not verified still count nowhere.

A test should check that RapportTexte gives the same output as before on a mix of states, including unverified constats. It should check Bilan on its own with zero, one and several verified links, so the singular and plural forms are pinned down. And it should check that the network note appears when there is an Injoignable result and is absent otherwise.